Spectrum tests need soft-channel count data: a flat level across a channel range, sometimes with a triangular peak on top of it. Today each test has to write these channel/count lists out by hand, which is verbose and hard to read. Tests should be able to describe a flat background and a peak in a single line.

The shared test support header has MakeSpectrum for building a CSpectrum, but nothing for the count data itself. I'll add a Counts alias, a vector of channel and count pairs, plus two small inline helpers. Flat fills first..last inclusive with one level. Triangle takes a base by value and lays a peak over it, centred on apex. The peak falls by step per channel, and its half-width is height/step channels on each side. Where base already holds that channel, the peak adds to its count; otherwise a new entry is appended. I'm using composable values rather than a fixture class so tests can chain them, a Triangle on a Flat background.

A few edge cases. The half-width uses integer division, so the last channel on each side gets height minus step times the half-width. That is never negative, and it is zero only when step divides height, so some entries can carry zero counts. A step of zero would divide by zero, so callers must pass a positive step. Channels appended outside the base range land at the end and are not sorted. I need cstdlib for std::abs. A test should check that the apex count equals base plus height, and that channels outside the base range still appear.